Draining pushed events in the event writer walks each lane's linked stack twice: once to reverse it and once to move the events out. Every node was written by another thread, so each pass pays a cache miss per node. Draining should touch each node only once, and events must still reach the batch in the order they were sent.

Right now takePushed swaps each lane's pushed stack for nullptr and gets the nodes newest first. It walks the nodes once to relink them oldest first. Then it walks them again to move each event into the batch and delete the node. The nodes are allocated and written by producer threads, so both passes miss the cache on every node, and the relinking also writes to every node. It is cheaper to move each event into the batch on the first and only walk, delete the node right away, and then reverse just the slice this lane added. I record batch.size() before the walk and call std::reverse from that offset to the end, which needs <algorithm>.

Reversing only from the saved offset matters. Events from earlier lanes, and anything already in the batch, stay where they are. That requires Queue to have random-access iterators, which its begin() + offset use takes for granted. A lane with an empty stack appends nothing, so the reverse covers an empty range. A test should push several events on two lanes and check that each lane's events come out in send() order. It should also check that the events already in the batch are left in place.